The code that reads the ComPort setting from the settings file lives inside Module1::LoadComPortSetting and is tied to writing back. There it cannot be tested on its own. It should be a read-only step that can be checked directly. Check that a missing file or an empty value gives the default of 1, that a present value comes back as written, and that reading never creates the file.

Today LoadComPortSetting does everything in one place. It asks safefile::refusedLink about the settings file, reads System/ComPort with ReadIniString, and falls back to "1" when the value is empty. Then it calls SaveComPortSetting to write the default. Because the read and the write are tangled, the test can't ask what was read without also touching the disk. I'm moving the read into the portsetting code as readComPortSetting. It returns value, defaulted and refused, and the default comes from DefaultComPortSetting. Module1 keeps the decision about whether to save. I'm also having SaveComPortSetting return whether the write succeeded, so a caller can tell a failed write apart.

The test writes a temporary Settings.ini with CRLF lines. The "-" marker means no file is written at all. It covers four cases. No file gives "1" and defaulted. An empty ComPort= gives "1" and defaulted. "3" comes back as "3". "abc" comes back unchanged and not defaulted, because checking the value is a later step's job. Refused should stay empty whenever there is no link. The most important check is that the file still does not exist afterwards when none was written. That pins the read-only promise, which the old combined path would have broken.